Tables with a Date/Time Extended column cannot take new rows. Inserting is refused with a "not supported yet" message, and indexes over such columns cannot be keyed. Users want to insert rows into these tables and keep their indexes correct. Values should be written as "YYYY-MM-DD HH:MM:SS.fffffff" text and read back in that same form.

Today IndexKeySupported accepts Double, DateTime, Guid and Binary columns but has no case for ExtDateTime. So any index that covers such a column is probably reported as unsupported. AppendColumnKey has no way to build its key either. Row insertion separately refuses ExtDateTime outright, and decoding hands back the raw stored text. To lift the insert refusal I need three things. The encoder must turn a value into the stored text with its NUL padding to ExtendedDateTimeSize. Decoding must give the canonical text. Index keys must match what Access writes. The Java Access library keys this type as the stored bytes chunked the same way as binary, so I reuse AppendChunked. I do not invent a date-ordered key.

For the key I parse the value with ParseExtendedDateTime. If the value has no text I fall back to ToString, and I pad the result to full width so the trailing NULs take part in the key. A value that does not parse is passed to Unsupported, not silently keyed. A test should pin down the exact key bytes for one sample date, ascending. It should cover a full seven-digit fraction and the final chunk with its zero fill.